The calculator's types for a spell table and its rows are being renamed so their names say they cover every spell in a list. The page that renders those tables as HTML still uses the old names and must follow, without any change to the markup it produces.

Two places here name the row type. shownResult takes a row and returns its result bare when the row's caption matches ResultCaption(list), and "caption result" otherwise. tableRows walks the rows of the table for the list and marks the row of the calculator's selected spell with aria-current. Both use SpellTableRow, which becomes EverySpellRow alongside EverySpellTable.

I could keep the old names as aliases and leave this file alone, but then two names would mean one thing. A clean rename keeps every caller on one vocabulary. So each use here switches to EverySpellRow and nothing else moves. The other users switch as well: the comparison code, including its compared() helper and the B-side table array; the JSON appendTables; and the binding that serialises the tables. A test should pin down that the rendered rows are unchanged. Captions that differ from the column's should still name themselves, and the selected spell's row should still carry aria-current.